When the saved record is damaged and cannot be moved aside at start-up (for example, because the game's folder cannot be written), the player is never told. The file stays as it is and nothing gets saved. The player should get a window saying so, and stderr should describe it once and accurately.

Today InitInstance calls LoadSaveData at start-up. If the packed record is unreadable, that call prints a line promising the file "is kept aside before the record is written again". Then KeepDamagedRecordAside re-reads the packed file, tries to move it, and prints its own line, so the failure is described twice. When the move fails it returns "", which looks the same as "nothing wrong". The shell shows a message only for a non-empty path, so the left-in-place case is silent. LoadSaveData also deletes the plain left-over record even when it sits beside an unreadable packed one, though it still holds the only usable copy until a write packs a new record.

I'll let LoadSaveData report the damage through an optional out-flag and stay quiet on stderr when the caller takes it. KeepDamagedRecordAside then says once what became of the file and sets its own flag when the file stays in place. I could compare the returned path against the existing path instead, but an explicit flag keeps "" unambiguous. InitInstance works out the language once, shows the existing kept-aside message on success, and on failure shows the new left-in-place message naming the packed path. The plain record is kept while the packed one is unreadable. Tests should check the single stderr line in both outcomes, the window in a read-only folder, and that the plain record survives.